Today, fetching the effective quantities for several services means one GetQtdeEfetData round trip per service, each waiting for the previous answer. Over the application server connection that latency adds up and makes the CFR synthesis slow. What is wanted is a way to ask for all the services of a client at once. Each answer should still be handled as soon as it arrives, in order, and the window dates should carry from one call to the next exactly as they do now, so results stay the same.

Right now the interface only offers GetQtdeEfetData for a single service. It takes the window dates by reference and may write them back. So a caller looping over services waits one full round trip per service, and each call gets whatever dates the previous one left. I want a batch entry point on the abstract RdmCFR that takes a QStringList of services and a callback per answer. Its default does the plain loop, so mocks and any other implementation keep the current behaviour. The callback may throw, and that simply stops further answers.

The connection class overrides it to send all the calls together through the net layer's in-order call. The transport pipelines these on a second kept-alive connection. The catch is the window dates: all the requests are built with the dates as they stand before the first answer. Since the server only reads those dates, this is the same as doing the calls one by one. Still, if an answer ever changes them, I stop accepting pipelined answers by returning false from the answer function. The calls already sent are read and dropped, and the remaining services are made one at a time with the new dates. The same fallback covers a broken connection whose failure the callback lets pass.

The header needs QStringList and functional. The timing subclass overrides the batch to count calls and rows, and leaves out the time spent in the callback. Tests should pin down four things: answers arrive in order with the right data; a date change mid-batch makes the rest go out sequentially with the new dates; a throwing callback stops delivery; an interrupted connection still gives every service an answer.